When the Lms computation cannot standardise (more than half of the x values are equal), it falls back to the original values, but the dialog still shows "standardised" as chosen. The dialog should show the option the computation actually used, so the form matches the report and the next run.

Today the Testdialog registers each option field through FeldHinzufuegen with only a reader lambda, kept in felder_. Values flow one way only: from the widgets into the computation. Ergebnis carries report lines and rewritten input grids back, but no option values, so a procedure like TLms that switches "Berechnung" from 1 to 0 cannot tell the front end. I'll add an optional setter parameter to FeldHinzufuegen, defaulting to empty so existing callers keep compiling. Setters go in their own map, feldsetzer_, and only when one is given. ErgebnisZeigen then applies each name/value pair in Ergebnis::Optionsfelder, and silently skips names that have no setter.

Each setter takes the value in the same form its reader returns. Text fields get setText. Radio groups map the index to button(), guarding against an unknown id. Checkboxes compare the value with "an". On the computation side, Rechnung::FeldSetzen checks that the field is declared and collects the value for Ende. Tests should pin down two things. First, the dialog shows a value the computation set, including a text field such as "option1". Second, Lms reports "Berechnung"="0" only when standardisation fails and nothing otherwise.